Usage errors from the cdref subcommands are reported inconsistently. Each subcommand parses its own command line in its own way, so the wording, the prefix and what follows the reason all differ. convert, for instance, prints "cdref: convert needs the FILE to read" and then the whole usage text. A mistyped convert command should instead say "cdref convert: " and the reason, point the user to "cdref convert --help", and exit with status 2, matching the other subcommands. The convert tests should check exactly what a user sees from the real program, not an internal parser.

Today the convert tests go through the library directly. The `convert` helper builds a `ConvertOptions` with `cdref::parse_convert_args`, calls `cdref::run_convert` with two string streams, and returns the status and both texts. `CommandLineIsChecked` catches `cdref::UsageError` and compares its message exactly. Only one case runs the binary: the bare `cdref convert`, where it looks for "cdref: convert needs the FILE to read" and the usage line "cdref convert FILE".

The command-line handling is moving out of the per-subcommand library code into one front end. The header no longer declares `parse_convert_args` or `UsageError`. Summary's hand-written argument loop gives way to `run_summary` taking options and streams, `ScaleOptions`/`run_scale` take the place of `scale_command`, and `crossval_command` goes too. So the test has nothing in-process left to call for parsing, and the messages themselves change. The second FILE now reads "not expected: g", and the missing FILE reads "FILE is required". Every usage error should come out as "cdref convert: " plus the reason, then a "Run 'cdref convert --help'" hint, with status 2.

I could add a test-only hook that exposes the new parser. But the point of this work is what the user sees: the prefix, the hint and the exit status all come from the front end, not the parser. So the `convert` helper will run the real binary. It quotes `kCdref` and each argument with `sh_quote`, runs `cdref convert …` through `run`, and returns the same `Outcome` fields, so the other convert tests keep their shape. The runs share one static `ScratchDir`, "cdref-convert-runs", as their working directory, which avoids making a directory per call. I still need to check that the other tests pass paths that do not depend on the old working directory. Relative paths would now resolve against that scratch directory, and a test that relied on the process's own directory could break. Each call now starts a process, which costs some speed but is acceptable.

The table in `CommandLineIsChecked` keeps all the existing cases and adds a few. The empty argument list, which was the binary-only case before, now sits in the table like the rest. `--out` as the last word, with no value, should say "--out needs a value". An unknown `--units furlongs` should list mdeg, deg, molar-ellipticity, mre, delta-a and delta-epsilon. Most cases name a FILE and an output, so their reasons point at the flag in question. The conflicts still need checking: `--out` with `--append`, `--basis` without `--append`, `--basis 9` outside 1 to 8, and a negative `--conc`.

The assertions become substring checks instead of exact equality, because stderr now holds the prefix, the reason and the help hint together. For every case the test should pin down status 2, the "cdref convert: " prefix, the specific reason, and the "Run 'cdref convert --help'" hint. When one fails, the message should print the whole stderr so a wording drift is easy to read.

The old check for the full usage text ("cdref convert FILE" on stderr) goes away, since a usage error now points to `--help` instead of printing the text. If `--help` output should be covered, that belongs in its own test, probably next to the front end's tests.